A parameter table can load even when it holds a set the storm generator cannot draw with. The run then fails later, mid-station, with a message that points to no line or column of the file. Such a set should be refused when the table is read, at the column of the parameter the classic mode's check names. Rows for stations the daily data lacks should be refused by line. The classic mode's warnings should be reported per row. A station with no values should run without needing a set of its own.

Right now, ParameterTable::Read parses each row's season, the seven parameter columns, the calibrated flag and the repetition settings. It never asks whether the parameters are usable. ModelParameters::Validate does the real checks: the Lambda range, Kappa/Phi against storm capacity, pulse rates, and the SigmaX/MuX spread. That only happens once the engine starts a station, so the error carries no file position. The classic mode, by contrast, names the offending parameter.

The checks now throw UnworkableParameter, which carries the name of the parameter it blames, such as "Lambda", "Kappa" or "SigmaX". So I can call Validate right after ReadParameters and catch that exception. I then turn the name into a column. Beside kParameterColumns I keep a second table, kParameterNames, holding the engine's spelling in the same order. The index found in one table picks the column from columns.Parameters. CsvReader::FailColumn gives the "line N, column M (header)" prefix and then the engine's own message, so the text stays the same as in the classic mode. If a name is not in the table, I fall back to FailLine rather than guess a column. FailLine probably never returns; I should confirm that, because otherwise the index after it would be past the end. I could have written these checks again in the reader to get at the columns. Reusing Validate keeps one source of truth.

Some checks involve two parameters. The overfull-storm check names Kappa, so the error lands on the kappa column while the message speaks of Kappa and Phi. SigmaX is blamed for the spread even though MuX takes part. I accept this, because the column simply follows whatever the check names.

ParameterTable::For has a gap as well. A station with no values has monthsUsed of 0 and covers nothing. It currently gets a default byMonth array, yet the engine still starts from one set and probably validates it. When covered and monthsUsed are both zero, I fill the array with the first row's parameters. Every row has now passed Validate, so that set is workable, and no wet sequence will ever use it. If such a station has days in a month, the "no parameter set covers" error still applies. This assumes rows_ is not empty, which Read probably already ensures; I should check.

Two more pieces belong on the table. RefuseUnknownStations throws with the row's line when a named station is missing from the data. Rows with an empty station apply to all stations and are skipped. It uses binary_search, so callers must pass the station list sorted, and the call sites still need a look. Warnings runs ParameterWarnings on each row and prefixes the path and line. The caller has to print them and call RefuseUnknownStations before any station runs.

The tests should pin the refusal to the right column for one case each: lambda, kappa (for Kappa/Phi), alpha, nu and sigma_x, with the message opening as the classic mode does. They should check that an unknown station is named by its line and that a list holding every station passes. They should check that a slow Lambda gives exactly one warning tied to its line. Finally, For on a valueless station should return sets that Validate accepts, while that station with days in an uncovered month still fails.